The notes pane code is tangled up with the calculator shell. It includes the shell's app, main-window, menu and command-id headers. It reads settings and instance data through the whole app object and the global `TheApp`, and presses the pencil button itself. It also moves the Tools menu's zoom check mark and switches on shell command ids. So the notes cannot be built, reused or tested without the entire application. I want the notes to depend only on their own settings and on a small set of services the host provides. The app should turn its menus and buttons into note actions.

Right now `NotePad` holds a `CalcApp&` and reaches into it directly. `TogglePenMode` reads `app.settings` and calls `app.buttons[PencilButton].SetPressed`. `CreatePane` parents the ink control to the global `MainWindowHandle` and uses `app.hInstance`. `SetZoom` takes the Tools `HMENU` so it can call `MarkZoom`. `EditCommand` switches on `CmdCut`, `CmdNoteCopy` and the other command ids from the shell's header. The subclassed `NotePaneProc` has no object of its own, so it goes through the global `TheApp` to reach `settings.PenMode` and `notes.NoteChanged()`, and it calls the free `HandOffForeground`. Every one of these makes the notes code know the shell's layout.

I'll replace the owner with two narrower dependencies: a `NoteSettings&` for the fields the notes actually touch (`PenMode`, `NoteScale1`, `NoteScale2`) and a `NoteHost&` for what only the shell can do. Those host services are handing off the foreground, showing the pen mode on its button, and probably showing the note window and placing the note list, which `CalcApp` will implement. I prefer this to templating on the app or passing callbacks piecemeal. It keeps the notes code free of shell headers, and the tests can still drive the real `CalcApp` as host.

The window procedure needs a route to its `NotePad`. I could store a pointer in the window's user data, but the rich-ink control may use that slot itself, so I won't risk it. Instead I'll keep a file-local `paneNotes` pointer, set in `CreatePane` and cleared in the destructor only if it still points at this object. Each use in `NotePaneProc` checks for null, which covers messages that arrive before the pane's owner is recorded or after it is gone. That includes `WM_KILLFOCUS` and `WM_CAPTURECHANGED`, which now only hand off the foreground when there is an owner. `NotePaneProc` becomes a friend so it can reach `settings` and `host`. `CreatePane` takes the main window explicitly, stores it in `window` for dialogs and timers, and uses `GetModuleHandleW(nullptr)` for the instance. `NotePaneHandle` and `savedFocus` become defined here and declared in the notes header, so the notes stop borrowing them from the shell.

Command ids move out of the notes. Edit actions become an enum class covering Cut through Redo and Recognize. `EditCommand` switches on it exhaustively, so the old `default` branch goes away and the compiler can flag a missing case. In the app, `NoteCommand` maps ids to the enum with a small table, and an id with no entry simply does nothing, as the old default did. `SetZoom` only sends the zoom and records it for the current mode. The app then calls `MarkZoom` itself with its own `toolsMenu`, and it breaks out once the zoom is handled so the edit table isn't scanned for a zoom id. `ZoomPercents` moves to namespace scope beside that table. The timer ids for autosave and recovery also belong in the notes header, since the notes set those timers on the window they were given.

Other parts of the project still need a look. Whatever constructs `NotePad` must now pass settings and a host. Whatever calls `CreatePane` must pass the main window. Any remaining notes code that used `app`, `TheApp` or `MainWindowHandle`, such as the dialogs, the note list placement and the timers, should move to `window`, `settings` and `host`.

For tests, the edit tests should call `EditCommand` with the enum values. They should confirm that Copy with no selection still copies the whole note and restores the caret, and that Recognize leaves the input mode at the program's `PenMode`. The zoom test should no longer build its own menu. It should send `CmdZoom150` as a `WM_COMMAND` to the main window, so it checks both that the right per-mode scale is stored and that the app's own `toolsMenu` gets the check mark. That pins down the new split of work between the notes and the app.